The image edit dialog does not handle an entry that was accepted with "keep aspect ratio" switched off and a free width and height. When such an entry is reopened for editing, the dialog should show the checkbox still off and the exact size that was accepted, not force the ratio back on or recompute the height from it. Cancelling the reopened dialog should leave the registered image, its size and its file untouched, as it already does for ratio-locked entries. Users who pick a non-proportional size must get back what they saved.

The existing test `AnExistingEntryReopensAsAcceptedAndCancelLeavesItAsItWas` covers only the ratio-locked path. It creates a 1280×720 entry, chooses layout index 1 (which gives 400×225), types 300 into the width field 10009 and expects 300×169. After accepting, it reopens the entry with `kEditExistingEntry`. It then asserts that the layout is still 1, that the resize checkbox 10007 is checked and disabled because the resize was forced, that the aspect checkbox 10013 is checked, and that the size is 300×169. Last, it types a height, cancels, and checks that nothing on disk or in the entry moved. Nothing tests an entry whose aspect lock was turned off before accepting.

That gap matters because the state that has to survive a reopen is different in that case. With the lock on, the height can be derived from the width and the source ratio, so the dialog could rebuild 300×169 even if it never stored whether the lock was on. With the lock off and the height typed separately (300×100), rebuilding would be wrong twice. The checkbox would come back checked, and the height would probably be recomputed to 169. The dialog probably needs to restore the lock state from the entry, or infer it from the stored size, rather than defaulting it to on. I still need to check how the dialog initialises 10013 for existing entries and whether `ImageEntry` keeps that flag.

For the test, I would rather parameterise the existing one than copy it. Both paths share everything except two steps: clicking 10013 off and typing the height into 10011. A small `Case` struct with `keepAspect`, an optional height string and the expected `PixelSize`, looped with a `SCOPED_TRACE`, keeps the two cases together. It also makes it clear that the reopen and cancel checks are the same for both. A separate test would duplicate about forty lines and could drift.

The loop brings a few details. `messages_.shown` has to be cleared at the start of each pass, because the test asserts exactly one message was shown. Without the clear, the second pass would count the first pass's question. Each case needs its own file name ("photo.jpg" and "free.jpg") so the registered paths and edit copies do not collide. `messages_.answers` must be reset to `kAnswerYes` each pass as well. In the free case the checkbox is clicked after the layout is chosen but before the width is typed. That way the width change does not pull the height along, and the typed 100 stands on its own.

On reopen, the aspect check becomes `EXPECT_EQ(isChecked(), c.keepAspect)` and the size check becomes `c.size`. The cancel step still types 100 into the height field. In the free case that value equals the current height, so the edit there is weaker. The main point of that pass is that the reopened state is right and that cancelling keeps the registered bytes, `fileSize`, `registeredPath` and size. It also checks that no edit copy is left at `editCopyPath(entry)`.

The test should therefore pin down four things. A free-size accept stores 300×100. The reopened dialog shows the lock off and 300×100, with the resize still forced. No second question is asked. Cancelling leaves the entry and its file byte for byte as accepted. The ratio-locked expectations stay exactly as they are.